Loading a busy year costs more peak memory than it should, because the parser's working memory stays alive while the values are built from the parsed document. The benchmark that measures peak resident size for a load and a save is how we'll confirm the fix, but its helper hands back an anonymous pair. Every counter has to remember which of `first` and `second` is the JSON size and which is the peak. The load and save peak counters must stay the same, must still be easy to trust, and must still skip cleanly when a measurement fails.

The benchmark helper `peakMemory` runs the PeakMemory tool through `popen` with "load" or "save" and the directory. It reads two doubles with `fscanf` and returns `std::optional<std::pair<double, double>>`. It returns nothing if `popen` fails, if `pclose` is non-zero, or if fewer than two values were read. The PeakMemory fixture then reads `load->first` as the JSON size and `->second` as the peak. That works, but the meaning of each figure lives only in a comment above the helper, and the ratio counters `load_peak_x_json` and `save_peak_x_json` divide one by the other. If the two were ever swapped, that would be easy to miss.

The need is that I'm about to change `fromJSON` so the simdjson parser, with its token index, sits in its own scope. It will parse into a separate `dom::document` and be freed before `json::decode` runs. These load and save peak counters are what will show whether that helps, so I want them readable first. I'll give the two figures names in a small struct, `PeakFigures`, with `json`, `peak`, and a `measured` flag. I could keep the `optional` and wrap the struct in it. A plain default-constructible value with a flag is simpler to reassign inside the `for (auto _ : state)` loop, though, and `fscanf` can write straight into its fields. Once `std::pair` is gone, `<utility>` isn't needed here, so I'll drop that include. `<optional>` may still be used elsewhere in the file, so I'll leave it.

The failure cases must behave as they do now. If `popen` returns null, the struct comes back with `measured` false. Otherwise `measured` is true only when `pclose` returns 0 and `read == 2`, which is the same condition as today. The fixture checks `measured` on both results before touching any counter, so it never divides by an unread zero JSON size. On failure it still calls `SkipWithError("PeakMemory failed")` after recreating the repository. As before, only the last iteration's figures count.

To test this, a normal run should still produce `json_MB`, `load_peak_MB`, `load_peak_x_json`, `save_peak_MB` and `save_peak_x_json`, with the peak ratios computed as peak over JSON size. Pointing the benchmark at a failing PeakMemory binary should skip with the error message rather than report counters.